The `large` benchmark compares our folder listing against `ls -l`, but its listing child is the full bench program. That program carries the window code's libraries as well as the listing's, so its wall time, CPU time and peak memory include loader and library costs that a listing worker never pays. The comparison with `ls` therefore overstates what listing itself costs. I want `large` to also report the same listing work run in a process that loads only the listing's libraries. It should give medians for that run and ratios against `ls`, including a peak-memory ratio.

Right now `runLarge` runs, for each repeat, `ls -l FOLDER` and then this program itself as `large-list FOLDER`, optionally with `--comments-and-tags`. It records wall time, CPU time and peak MiB for both. `runLargeList` checks its arguments: it returns 2 for a bad count or a second argument other than `--comments-and-tags`. It calls `FileSystemService::listing`, builds a `PaneListingIndex`, and returns 0 when the index size matches the listing size. The summary line prints medians and wall and CPU ratios against `ls`, but no peak ratio.

The trouble is that the child process is the bench binary. It is linked against everything the window-level benchmarks need. The comment already admits that the GUI application's start-up is skipped, but linking and relocating those libraries still shows up in every figure. Peak memory is one figure it inflates, and we have no ratio for it at all. A fair comparison with `ls` needs a process that carries only what the listing worker carries.

I plan to move the listing-and-ranking body, argument checks included, into a shared `runBenchListing` in a small listing-only source, `listing/BenchListing.h`. A separate executable, `quillon-bench-list`, calls that function and nothing else, and `runLargeList` forwards to it too. Both processes then do exactly the same work, and only what is linked differs. I prefer this to rewriting `large-list` in place. Keeping the old child lets the report show both numbers side by side: the full child and the lean one. The gap between them is the library overhead, which is useful to see rather than to hide. I also prefer it to trimming the bench binary's link line, which would break the other subcommands.

`runLarge` locates the new program next to itself through `applicationDirPath()`. It passes the same folder and, when it was given, the same `--comments-and-tags`, so the two listing runs stay comparable. A failure of any of the three children ends the run with the existing "a listing process failed" message. Per-run lines gain `alone_*` fields. A new summary line, "list alone", carries its medians and its ratios against `ls`. A small `ratio` lambda replaces the repeated `QString::number` calls, and the existing line also gains `peak_ratio`. When only `stall` is requested the loop runs zero times and none of this executes, as before.

Edge cases: if the build didn't produce `quillon-bench-list` next to the bench binary, `runChild` should report not ok, and `large` fails loudly rather than printing stale numbers. I probably need to check how `runChild` treats an exec failure. Exit code 2 for bad arguments must keep its meaning in both entry points, which sharing `runBenchListing` guarantees. A zero `ls` peak would make a ratio infinite. That is unlikely, and the existing ratios already have that exposure.

Beyond this file, the build needs a target for `quillon-bench-list`, linked only against the pane-model listing code. The new source and header with `runBenchListing` have to be written, and the usage text for `large` should mention "alone", which I'm updating in the comment here. A check should pin down three things. Both `quillon-bench-list FOLDER` and `quillon-bench large-list FOLDER` exit 0 on a real folder and 2 on bad arguments. `large` with one repeat prints both "list" and "list alone" lines, each with a `peak_ratio`.